Numeric option values are read loosely today. A TCP port such as "host:x" is silently taken as port 0. A value like 4294967376 can wrap into a real port (80) and reach a reader nobody meant to address. Serial ports, the char-timeout multiplier and the serial log level are just as lax. The help also prints "-seriallog:<log-level>", but that joined form is ignored.

Every numeric field should be checked against its real range, and a value outside it should be refused with a clear parameter error. The joined "-seriallog:N" form should work as documented.

Today the numeric fields of -tcp and -serial go through a "%d"-style scan, ScanInt. Its own comment says a field that is no number leaves the target as it was. That is why the current table expects "-tcp host:x" to pass with tcpPort still 0. The digits-only reader, ReadDecimal, only checks an upper bound, and the values land in fields narrower than the number read. So 2^32 + 80 can come out as port 80, and 2^32 + 7 on -serial as port 7. For a tool that writes firmware to a device, reaching the wrong reader is the worst outcome. Separately, "-seriallog:2" is not matched at all, even though the help shows exactly that spelling.

I'll drop the scan and read every numeric field with ReadDecimal, giving it a minimum as well as a maximum and checking the range on the full unsigned long long before anything is narrowed. The ranges are 1–65535 for the TCP port, 1–256 for the serial port (the ports the port library knows), 0–255 for the bus address, and 0–2 for the serial log level. I'd rather reuse the existing digits-only reader than switch to strtoul or a wider sscanf. Those accept a leading '+' or '-' and quietly wrap negative input, which is the very behaviour being removed. The existing length cap of digits10 still applies, and a ten-digit value like 4294967376 fits under it, so it gets read in full and refused by the range check. The char-timeout multiplier gets the same digits-only treatment.

Each refusal needs its own message, and the table pins the exact texts:
- "port number is no number from 1 to 65535"
- "portnumber is no number from 1 to 256"
- "chartimeoutmpy is no decimal number"
- "log-level is no number from 0 to 2"

For -seriallog, the option now matches either exactly or as "-seriallog:" followed by a level, and the separate-argument form keeps working. An empty joined level ("-seriallog:") enables logging at level 0, like the bare option. A longer word such as "-seriallogs" must not match, so the test is prefix plus colon, not a plain prefix. A joined level outside 0–2, like ":3", is refused just like a separate one.

The edge cases the table should cover:
- For TCP: 65535 is accepted, while 65536, -1, non-digits and 2^32 + 80 are refused.
- For serial: 256 is accepted, while 0, "+3" and 2^32 + 7 are refused.
- The multiplier "x" is refused.
- For the log level: 2^32 + 2 is refused, and both ":3" and the joined ":2" are exercised. The ":2" case is combined with -nolog to show that later options still parse.
- The old "keeps the port" case turns into a refusal.

Beyond the unit table, the end-to-end tests probably need a case that starts a simulated reader and passes 2^32 plus its port. That should check the run fails with the port error and that the reader never sees a connection. A start-up case should cover the exit code for a wrapped TCP port.